The campaign JSON tests are hard to read and maintain. The hand-written expected JSON repeats the same outcome block eight times, so one format change means editing many identical lines. The scenario fixture sets each outcome field one call at a time. The refusal cases are spread over several tests: movie-name refusals, free-slot refusals and malformed-text refusals each have their own loop or test. The random round-trip test repeats the seed in every message. I want one table of refusals and less repetition, with the same coverage and the exact same expected bytes.

Today `SmallJson` is one raw string literal. It spells out all four outcomes of both scenarios, six members each, and the only differences are goto, prestige, text, voice and movie. I want a helper that emits the fixed outcome layout from one row of five strings per outcome, with the outcome names, indentation and trailing commas built in. `SmallJson` then becomes a `QByteArray` joined from the literal head, the generated outcome arrays and the closing text. The export test compares `CampaignJson` output byte for byte with this text, so the generated pieces must reproduce every space and newline exactly. The malformed-text case that cuts the text at 1000 bytes and expects "line 46, column 14" is a second check that nothing moved.

`Small()` sets scenario and prestige results with separate calls per index. I can loop over `clsScenario::OutcomeCount` with two four-element arrays {1, 1, 254, 255} and {120, 80, 0, 65535}. The loop now sets outcome 2's prestige to 0 explicitly where it was unset before. The hand-written JSON already expected 0 there, so the export stays the same. Text, voice and movie remain individual calls because only a few are non-empty.

The refusal cases are the larger cleanup. `RefusalsNameTheExactPlace` already runs a table of path, replacement text and expected message through `SmallEdited`. The movie refusals in the names test, the two free-slot refusals in their own test, and the malformed-text cases all fit the same shape. The malformed-text cases need one new rule: an empty path makes `SmallEdited` return the raw text unchanged. A separate loop for whole-text cases would also work, but one table is easier to scan, and its header comment can explain the convention. `QLatin1String("")` is empty, so the early return triggers. Short string constants for the repeated message parts ("does not fit its field: ", the movie place, the no-byte suffix, the free-slot suffix) keep the rows within the line length. On failure, the loop reports both the path and the value, so whole-text rows can still be told apart.

The free-slot test also checks that scenarios may come in any order, since each entry names its slot. That check belongs with the round-trip test, and I move it there. It can compare against `File`, which the round-trip test already read from `SmallJson` and asserted equal to `CampaignBytes`, instead of importing `SmallJson` a second time. A small helper that serialises a `QJsonArray` removes the repeated `QJsonDocument(...).toJson()` calls in these rows.

In `RandomFilesComeBackByteForByte`, a `SCOPED_TRACE` on the seed replaces the repeated `"seed " << lngSeed` messages. The reason-and-bytes pair can be checked in one `EXPECT_EQ` against `std::make_pair(std::string(), File)`, with the JSON streamed out on failure. I am also dropping the fixed-size assertion on the generated file. The import already has to return exactly `File`, so a size difference would show up there.

Other test files are being tidied at the same time, and shared file helpers move into common test code. Nothing in this file depends on that. The expectations must not change: every message string stays as it was. If the generated JSON differs by one byte, the first test fails, which is the guard I want.